Today `kdsp preset dump` prints only raw PAGE:SLOT=VALUE lines, which are hard to read. I want a `--names` option that prints each value as NAME = TEXT, with units and captions. Slots that have no name should keep their address. Values outside a parameter's range should be flagged.

The preset dump prints the raw address and number of every value a file loads. The parameter catalogue already knows names, ranges and units, and it is what `box get` and `params` use. So `preset dump --names` should go through that same formatting rather than a separate table. A user can then compare a file's contents with what `box get` reports. The help text should change to "preset dump [--names] FILE".

The test needs to pin down three cases. First, a named value in range: 0:22=137 should read "music.left.eq.3.gain = 3.4dB", the same text the box test expects. Second, a slot with no name: 0:87 should fall back to "0:87 = 5". Third, a named value out of range: 8:28=999 should still be shown, with the raw number and the range, as "main.sing.left.eq.2.gain = 999 (outside -24.0dB..12.0dB)". It should not be dropped or clamped. I also want `preset check --names` to stay a bad-usage error (exit 2), because the flag belongs to dump only.